In a bonus round where the player is holding a tool, such as the keys in the desk round, the game draws that tool itself as the mouse pointer. When the window goes to the background, the frame left on screen still shows the keys where the pointer was, even though the pointer has moved on. Redraws while the window is in the background bring them back too. While the game is away, the pointer over its window should be the plain system arrow, shown at once. On return, the system pointer should disappear at once and the keys should follow the mouse again.

`aGraphServer::drawCursor` draws the custom cursor whenever three things hold: the application has one, an input server exists, and `isCursorShown()` is true. It never asks whether the window is active. When focus goes, the main loop draws one last paused frame to show while it waits, and that frame still carries the keys at the last cursor position. A repaint while the window is covered or uncovered does the same. Nothing afterwards erases them, so the keys appear stuck on the screen. The system pointer over the window also does not switch at once.

The direct fix is for `drawCursor` to return nothing when `app->isActive()` is false. I considered hiding the cursor through the input server when the window deactivates. That would overwrite a flag that belongs to the game's own logic, since rounds hide and show the pointer for their own reasons, and it would have to be restored exactly on return. Tying the check to activation leaves the game's state alone. It also covers every render path, the paused frame and later repaints alike. The pointer itself has to change inside the activation handling rather than waiting for the next `WM_SETCURSOR`. Going away should show the arrow (0x7F00) right away. Coming back should hide the system pointer when the game draws its own, or restore the chosen system cursor otherwise. The main-loop tests pin that part separately.

The edge cases are the mouse moving while the game is away, and an explicit render in that state. Neither may bring the keys back, either at the old spot or at the new one. The game must also still run no frames while away, which the main-loop test now checks against mouse moves and key presses that arrive during the wait. On return, the first frame has to draw the keys at the current pointer position and not at the stale one.

This file needs a test that plays a real round, so its fixture changes to the round-play one, which probably builds on the same real-game setup the existing away tests use. It also needs the GUI mouse cursor and server headers to look up the keys cursor image by `names::kDeskSearchFirstTool`.

To check the screen, I compare the keys cursor's fully opaque pixels against the front buffer, offset by its hot spot and clipped to 800 by 600. The result is the share that matches, or -1 when the cursor or its pixels are missing. I use a share rather than exact equality so a few blended or overdrawn pixels do not matter. Above 0.95 means drawn, and below 0.3 means gone.

The test reaches round 3 and casts it to `FindBoozeAndGun`. It clicks the first tool and confirms `kFirstToolHeld`. It moves to a point on the wall above the desk and confirms the keys are drawn there. It then injects focus loss and checks that the game is inactive, that the keys are gone, and that the system pointer is visible. Next it moves the mouse lower over the desk, renders, and expects no keys at either point. Finally it gains focus and expects the system pointer hidden at once. After one frame the keys should appear at the new point and not at the old one. Screenshots at each stage help when it fails.